Message catalogue line numbers are scattered across the code as local constants with inconsistent names. There are kMessageRegistrarNotCreated, kActionLogDamagedMessage and kSaveFailedMessage, a private kDisplayErrorLine, a private kMessageTotal, and kFirstMonthLine, each declared wherever it happens to be used. This makes it hard to see which catalogue lines the program uses, easy to declare the same line twice under different names, and awkward for tests that have to pull in unrelated headers to name a message. Every catalogue line the code refers to should be named in one place, under one naming convention, and every user should go through those names.

In this file, CreateDevices records a DeviceFailure when a device cannot be created: the Atol registrar, the card terminal, or the Shtrih or Atol customer display. ShtrihRegistrarOnFirstUse does the same for the Shtrih registrar. Each failure carries a catalogue message number. Those numbers come from four constants declared beside the DeviceOptions header: kMessageRegistrarNotCreated (1060), kMessageCardDriverNotCreated (1188), kMessageAtolDisplayNotCreated (1444) and kMessageShtrihDisplayNotCreated (1445). The same pattern repeats elsewhere. The action log header holds line 73, customer_display has a private 1443, the line-display code keeps "Итого" as 62, and the fixed-text lookup uses month and weekday base lines. Nothing stops two files from naming the same line differently, and nothing gives one view of which lines are in use.

I am moving all of these into a single i18n header, message_lines.h, with a uniform kMsg prefix. The other shape the code suggests is to keep each constant next to its subsystem and only rename it. That keeps the scattering, and tests would still include device or file headers just to name a message. A central header costs one extra include per user, which is cheap. For this file, the device header stops declaring the four constants. This file includes the new header and uses kMsgRegistrarNotCreated, kMsgCardDriverNotCreated, kMsgShtrihDisplayNotCreated and kMsgAtolDisplayNotCreated. The failure records otherwise stay as they are: same option, same suffix (QString() or " DrvDspl.v1_2"), and the same detail handling through std::exchange.

The numeric values must stay exactly what they were: 1060, 1188, 1444 and 1445 here, plus 73, 1443 and 62 elsewhere. A slip would show the wrong text without any compile error. The month and weekday lookup relies on twelve and seven consecutive lines starting at kMsgJanuary and kMsgMonday, so those bases have to equal the old kFirstMonthLine and kFirstWeekdayLine. The device header's comment still refers to "catalogue message `message`", which stays accurate.

Other files change in step. The action log, table state, local data and customer display sources switch to the kMsg names and include the new header, and so do the storage and action log tests. Anything else that still refers to the old names will fail to compile, which is the check I want. Tests should confirm that each device failure still carries the expected option and message number. The existing tests that count shown messages, such as the kMsgSaveFailed counts and the action-log damage prompt text, should pass unchanged against the renamed constants.